The metafile test helpers `Placeable` and `Enhanced` build their files in a way that is hard to check against the header layouts. `Placeable` pokes width and height into a byte vector one byte at a time, and `Enhanced` sets scattered indices of a word vector. The comment above them is wordy. The helpers should build exactly the same bytes, but readably: each header field should sit where a reader expects it, and the comment should say plainly what each file is. The slicing test's failure message should also be shorter.

Today `Placeable` starts from a 16-byte literal. It holds the key 0x9AC6CDD7 as D7 CD C6 9A, zeros, and 2540 as EC 09 at bytes 14–15. It then writes the low and high bytes of `w` into bytes 10–11 and of `h` into 12–13, pads to 22 bytes and appends the `Wmf` records (a 0x020C record carrying `h` and `w`, then the end record). `Enhanced` fills a 27-word vector. Word 0 is 1 and word 1 is 88 (header record type and size), words 8 and 9 are `w` and `h`, and word 10 is the signature. The end record follows at words 22–23 as 14 and 20, and the result is 108 bytes. Both are correct, but a reader has to count byte offsets to see that `w` is the right of the bounding box and `h` its bottom.

I want the placeable header written as eleven 16-bit fields in order: key low and high, handle, left, top, right `w`, bottom `h`, inch 2540, then three zeros for reserved and checksum. That makes it 22 bytes, the same as before. I then insert those bytes at the front of the `Wmf` output instead of appending records to a header. For the enhanced file, a fixed `std::uint32_t[27]` with a brace initialiser puts the header fields in sequence, with the end record set at words 22 and 23 and the byte count 108 stated outright. I considered a packed struct per header, but an array of fields in order is just as readable here and needs no layout attributes.

Reinterpreting the 16-bit array as bytes assumes little-endian, as the old `Enhanced` already did with its word vector. On the targets these tests run on, the bytes come out identical, so `MayGoToSystemDecoders` should see the same inputs. The checksum stays zero in both the old and the new form. Any assertion that keys on size, such as the slicing loop's `whole.size() == 108 ? 44 : 22`, must still hold. The enhanced file stays 108 bytes and the placeable one does not, so that branch is unchanged.

The test `SystemDecodersGetNothingARefusalOrThePixelLimitStops` itself should keep pinning down the same behaviour. Each whole file at 2540 pixels an inch may go to the system decoders, and every prefix from byte 22 of the placeable file or byte 44 of the enhanced one, up to one byte short of the end, may not. I shorten the failure message to "n bytes", since the whole size is already clear from which file is cut. Running the test unchanged otherwise checks that the rewritten helpers still give files that the test judges as before.